The results screen shows a folder's space only as a pie chart, plus the file types and file ages views. Users want a treemap, with every file drawn as a tile sized by its bytes, offered in the pie's place. The choice should be remembered between sessions.

Today BuildViews creates the Types and Ages buttons over the chart, calls BuildWeighing, and wires the two buttons to ShowTypes and ShowAges. LayoutViews places FbtnTypes and then FbtnAges in a row. After them it fits the file-counts and size-on-disk switches to the right, if they fit within aWidth. I mean to add a third view button, FbtnTreemap, which puts a treemap widget where the pie sits. I set it up in a new BuildTreemap, called right after BuildWeighing, so it is built alongside the other views. In LayoutViews I place it right after Ages, so the switches still go after all three buttons.

The button adds width to the row. The existing check on x plus switches against aWidth already handles the overflow case. Elsewhere I need these things:
- the header's declarations and members;
- LayoutBody, so that it hides FSpaceChart when TreemapOnShow is true;
- geometry in LayoutBin;
- a checkable menu entry;
- translated text.

A test should pin down three things: the button sits between Ages and the switches, toggling it swaps the pie for the treemap, and the treemap stays hidden whenever the list panel is showing.